The main window is missing the usual file-manager keys. Delete and Shift+Delete don't remove files, Ctrl+C and Ctrl+X don't copy or cut them, and the mouse's back and forward buttons do nothing. Delete must keep working normally in the favorites list.

Right now MainShortcuts registers its menu keys through addForMenu. That makes a window-wide QShortcut and sets the key on the menu's binding. If I put Delete or Ctrl+C on the window that way, I would take them from every control, including the favorites list, where Delete already has its own meaning. So I need a second registration path, addForMenuOn. It still shows the first key on the menu item through the MenuBinding, but it creates each QShortcut on a given widget with Qt::WidgetShortcut, so the key only works while that widget has focus. MainWindow will pass the file and directory panes for trash, delete, copy and cut. The method needs a non-empty key list, because it calls keys.front().

Mouse back and forward buttons can't be done with QShortcut. I'll override eventFilter, install it on qApp, and react to a MouseButtonPress only if it arrives at a widget whose window() is this window. Back and Forward choose the matching menu commands and consume the event; every other event passes through. Tests should check that Delete in the favorites list does not trash anything, that it does trash in the panes, and that back/forward clicks in other windows are ignored.